Font pages and glyph-cache pages are built on the CPU, but nothing reaches the GPU: the upload and create calls keep nothing and only report success, as the null device does. Text therefore cannot be drawn with real textures. These pages need to become actual textures in the texture table, with mip levels, so that text renders at any scale. They also need to survive the table being emptied when the device is re-created.

Right now the header states that until the texture table exists, UploadFontPage, CreateGlyphCacheTexture and UpdateGlyphCacheCell store nothing and the first two return success, so the CPU-side pages never reach a texture. I want them to create generated textures in the table named "FONT%d_AON" and "CACHE%d_AON". The pixels stay white, with coverage in alpha. I want four mip levels so that text minified on screen does not shimmer. A cache cell is 64 pixels at the top level, so at the fourth level it is 8. That is why the level count and the 512-pixel cache page size become named constants: callers and implementation need to agree on them.

I do not keep a cached record pointer. I look the record up by name on every call, because device re-creation can empty the table underneath a page that already exists. The comments need to say what happens in each case. Uploading a page at the same size refills the existing texture, and any other case makes a new one. A fresh cache page starts at alpha 0, and cell copies assume size 64. ReleaseGlyphCacheTextures removes each cache page from the table and frees it. Tests should pin down refill versus recreate at a changed size, cells being written correctly into every mip level, and lookups still succeeding after the table is emptied.